Reads of flash or ROM that come back short but with GOOD status are accepted as if complete, so a partial image can be written back, merged or compared. Such short reads should be reported as failures, and the test suites should stay warning-free and consistent in style.

Today ReadFlash, ReadFlashExt and ReadRom go through the general In path, which accepts a reply shorter than its buffer. Those are the commands whose bytes become flash contents, so they will move to a whole-transfer path. Identification replies stay lenient because they may legitimately be shorter than the buffer. That work lives in the command set and the wire-format tests, and the new test there should check a failure trace that says "short reply: N-1 of N".

In this host-rule test, `if (c.eraseFirst)` guards a bare ASSERT_EQ. gtest's assertion macros probably expand to an if/else construct, so an unbraced body risks a dangling-else warning. I am bracing it, as I am doing with the EXPECT_EQ under the direction check in the short-reply test. Behavior stays the same in both the strict and lenient passes: the erase still has to return 1 before the flash snapshot is taken.